Access gating in the service area is maintained in two places, and they can drift apart. Each setting box that sends a guarded code (serial number, fan high/low, slope, intercept) has to be listed by hand with its code in the dialog's access-handling file, even though the dialog's setting controls and their codes are already described elsewhere. When a bound setting is added, or its access level changes in the catalogue, someone has to remember to update that hand-written list too, or the box opens at the wrong level. The access code should open every guarded setting box according to its catalogue row, with no duplicated list.

Right now `OnEnChangeAccessCode` works out the access level from the entered code. It turns `kServiceSet` on or off on Service, and `kCalibrationSet` on any level above None. Then it goes through `kGuardedControls`. For each entry it calls `enableItem` with `protocol::opens(level, protocol::rowOf(code).access)`. That array mixes two kinds of things. Five entries are setting boxes that send a value: IDC_SN, IDC_FAN_H, IDC_FAN_L, IDC_SLOPE and IDC_INTERCEPT. The others are plain command buttons, IDC_UPDATE_PARAMS and IDC_CLEAR_ALARMS. The setting boxes already pair a control id with a protocol code in the setter table, so listing them here repeats that pairing. That repetition is where the two can drift apart.

My plan is to shrink the hand list to the commands only and rename it `kGuardedCommands`. For the settings, I'll walk `setterBindings()` from panel/SetterTable.h and look up each binding's row. A binding gets `enableItem` only when its row's access is not None. Bindings whose code is open to everyone keep whatever enabled state the dialog already gives them. I'm not widening the walk to every binding, because that would wrongly re-enable or disable ungated setters. Those setters might sit in `kServiceSet` or be plain operator controls. I also considered getting rid of the command list by having commands carry their control id in the catalogue. I decided against it, because the catalogue is protocol-level and should not know about dialog ids. Keeping two buttons listed locally is cheap.

Order matters here. The guarded pass runs after the `enableAll` calls, so for a guarded control the catalogue level wins over set membership. A guarded setter that also appears in `kServiceSet` should still end up with its row's level. I need to check that the setter table really holds the same ids and codes as the old entries: SetSerialNumber, SetFanH, SetFanL, SetSlope and SetIntercept. It probably does, but it is worth confirming, along with whether any other bound setter has a guarded row and will now start being gated. I'll update the comment in `kServiceSet` that refers to the old array.

A test should take each access level (None, calibration, Service) and assert the enabled state of every setter binding whose catalogue row is guarded. Each one should match `opens(level, row.access)`. The test should also check that ungated setters are left untouched by this pass, and that the two command buttons still follow their rows.